The UI kit's startup routine sets up style resources and layouts, but the glyph and button controls are never initialized with it. Apps that use buttons or glyphs therefore depend on remembering separate setup. Calling the UI kit initializer alone should make these controls ready to use.

Today InitializeUIKit runs the style resource initializers in a fixed order, ending with InitializeStyleResourceObject, InitializeStyleResourceAnimation and InitializeStyleResourceSelector. It also pulls in the layouts header. The button and glyph control units each expose their own initializer, InitializeButtons and InitializeGlyph, but nothing here calls them. To let callers rely on the single entry point, I include the Button and Glyph headers and call both initializers at the end of the routine.

Order matters. Buttons probably render glyphs, so I run InitializeGlyph before InitializeButtons, and both after the style resource setup they likely register against. FinalizeUIKit still needs a look. If these units have finalizers, they should probably run there in reverse order. A test should call InitializeUIKit and then check that a button with a glyph can be created and styled without any further setup.